The HTML report hides things a reader needs to judge the final complexes. The search table's last column is labelled "final (after refinement)". That wording cannot show a second filtering pass over the refined complexes. The complexes table gives no hint of per-species distinct proteins, of whether each species' proteins are connected, or of how many other complexes overlap each one. When there is no random sample, the p-value columns print a number where they should stay empty. The report should show these facts and explain the columns, so readers can judge significance and duplication honestly.

Today phaseRow prints a fixed set of cells per pass. Those are seeds found, seeds kept, complexes grown, kept after the complex filter, and complexesFinal under a header that calls it "final (after refinement)". Now the pipeline can filter the refined complexes again. PhaseCounts therefore splits into complexesRefined, refinedFiltered and complexesFinal, and the old single column would mislabel whichever count it showed. I make the refinement column show complexesRefined. A further "final (after filtering the refined)" column appears only when the real pass did refine-filtering, so runs without it keep the same shape. The "not run" row's colspan has to follow the column count, 6 versus 5, or the table breaks. A random pass row in a table that has the extra column prints "no filter" in it when its own refinedFiltered is false.

In the complexes table, the empirical p cell always printed r.empiricalP with %.3g. RandomSizeStat::empiricalP now returns std::optional<double> and is empty when there is no random sample of that size. Tail p and q are optional as well. A small pCell helper keeps all three consistent. It prints the full-precision sort value and a 3-digit display, or an empty cell. I also add a column for r, the random sample count, because a p-value means little without knowing how many samples it rests on. The note above the table spells out the formula (1 + r>=)/(1 + r), its floor of 1/(1 + r), the normal-fit tail p and the Benjamini-Hochberg q. That way readers do not take a tiny p from a tiny sample at face value.

Three columns describe structure. The first is distinct proteins per species, taken from the sizes of speciesProteins and joined with commas. The second is connected species, shown as "k of n" with k as the sort value. The third is the overlapping count. These always appear, not only under randomFilter, so they go before the random columns. firstNames is computed after them, which keeps the per-species protein columns marked as the trailing group in headerRow.

I also want a plain statement about overlap. The complex filter runs before refinement, and refinement re-grows complexes, so the final set can break the filter's promise. finalOverlap(rows) gives the largest pairwise overlap and the number of pairs beyond summary.overlapThreshold. The note reports both. If finalOverlapFilter is set, it says the filter ran again after refinement. Otherwise, when pairs do go beyond the limit, it explains that the filter runs before refinement and refinement re-grows complexes. I could have just enabled a final overlap filter by default, but the report should describe what happened rather than change the search.

The TSV writer has to carry the same data. That means distinct_s and connected_s per species, overlapping, and random_samples, tail_p and q_value when the random filter is on, with empirical_p left empty when absent. RunSummary needs overlapThreshold and the final-filter flags filled in by the pipeline. ComplexRow needs speciesConnected, overlapping, randomSamples and the optional p-values. Those producers still need checking so the counts match what is reported.

A test should check each TSV row against the result files and the input interactions. Distinct counts should equal the per-species protein lists. Connected flags should match a reachability check over that species' interactions. Overlapping should equal the count of other complexes sharing more than half of the smaller complex's distinct proteins. It should also pin the new header order, and that empirical p is empty where no random complexes of that size exist.